When several server instances share one PostgreSQL database, a transaction can be ended by PostgreSQL as a deadlock victim or as unserialisable. Today the work it was doing simply fails. This happens, for example, when instances sweep the same stale cluster rows at once. Such transactions should be run again automatically, a bounded number of times, so that concurrent instances do not drop work.

Today a Transaction that PostgreSQL aborts with SQLSTATE 40P01 or 40001 just reports a failed commit, and callers such as ClusterMembers::forget give up. Those errors are transient, though: once the other transaction has finished, a fresh attempt sees its writes and usually succeeds. I'll add a conflicted flag to the per-thread transaction state, set when the outermost transaction ends as a victim. I'll also add Database::transact(work). It takes a callable that opens its own Transaction and returns whether it committed, and reruns it up to ConflictRetries (4) more times.

Retrying inside a single Transaction isn't possible, because the whole transaction is already dead, so the retry loop has to wrap the callable from its start. transact returns false at once in four cases: on SQLite, whose writers exclude one another; when already inside a transaction, where only the outermost level may retry; for any failure other than a conflict; and after the last attempt. Code that sets conflicted from the SQLSTATE still needs writing. The sweeps in ClusterMembers move into transact. Tests should check that a forced deadlock eventually commits, that the number of runs is bounded, and that nested calls run work once.